Opening a serial port makes the driver open Setting.Ini on its own, read the COM device entry, write it back, and quietly ignore a failed write. The device for each ticked port should be read with the window's other main settings instead. A port whose device was never read should fail as "no device" rather than fall back to a guessed default.

Today ConfiguredPortPath does the whole settings round trip on every port open. It calls OpenSettings, reads [Com-Geräte] Com<n> with /dev/ttyS<n-1> as the default, and calls CloseSettings inside a try that swallows Error. So the driver touches the settings file outside the window's batch and hides write failures. The default is also risky: COM1 falls back to /dev/ttyS0, which is often the machine's console. I am turning this into a small class that holds a map from port to path. Read fills one port through ReadPortDevice, which probably now lives in the main settings code with kComPortCount. Clear empties the map, and PathOf returns an empty string for any port that was not read. Resolver wraps PathOf as the driver's std::function, so the driver only queries the table.

LoadMainSettings must clear the table and call Read for each ticked port inside its existing settings batch. TfmMain takes the table by reference, so the driver and the window share it. Resolver captures this, so the table has to outlive the driver. Tests should check that an unread port gives an empty path, which the driver reports as no device.